When the fluid-data wizard hands over data for only the max column, the sizing sheet still counts the data as current. The min and norm columns then silently carry the max point's fluid properties. Switching such a column on, or moving to the sizing sheet, should report the fluid data as stale and offer the wizard, just as an edited p1 already does.

Today fluidDataStale() returns true only for medium 5 or 6 with StoffdatenAktuell cleared. The wizard's cmdOK_Click sets that flag to true however many columns it computed, and a column the wizard did not compute holds the max column's data. So after a max-only hand-over, turning chkMin on or moving from the flow sheet to the sizing sheet runs a sizing with fluid data from the wrong operating point, and no message appears.

I want the wizard to record which of the min and norm columns it computed, and the staleness check to take a sizingSheet argument. On the sizing sheet an active MIN or NORM column without computed data counts as stale. The flow sheet passes false, because it has no such columns. I will replace the two inline copies of the medium check in the flow and sizing sheets with this function so the rule lives in one place.

Program start and project loading must set both new flags to true, as they already do for StoffdatenAktuell. A test should hand over ethane with min off, then turn min on or switch sheets. It should expect the "Stoffdaten nicht aktuell!" status while StoffdatenAktuell stays true. It should also check that leaving p1 reopens the wizard, whose hand-over then computes every active column.